The stream connection's behaviour while the window's thread is busy is not pinned down by any test. On a slow or stalled UI, three things have to hold. The reader must keep taking data off the socket. Each block must keep the time it actually arrived rather than the time the window got to it, because the line splitter judges prompts and status lines by those pauses. The amount waiting for the window must stay bounded, with the server held up past that point and nothing lost or reordered. Text the server sent just before the connection broke must also appear before the report of why it broke.

Today a reader thread reads from the socket and stamps each block with `Arrived`. It queues the block and asks the dispatcher to hand it to the UI thread. The queue is bounded by `MaxQueuedBytes`, each block is counted with `BlockOverhead` more, and one UI event takes at most `DeliverySlice`. The existing tests check only a few things: that blocks are handed over on the UI thread, that `Disconnect` cancels a pending hand-over, that an error closes the connection and says why, and that the socket asks the kernel for what the limits say. Nothing checks the behaviour that matters when the window is slow.

That behaviour is what the splitter relies on. A prompt-style status line is released when the server falls quiet. If arrival times reflected when the window took the data, a busy window would merge writes that the server sent seconds apart, and their pauses would vanish. So I want a test that makes the window busy and then checks the timestamps. `ManualDispatcher` gives me a deterministic "busy": nothing runs on the UI thread until I pump it, with no sleeps inside a real event loop.

For the first test, the server writes three strings with 150 ms pauses between them. Before each next write, I wait until FIONREAD on the client socket reports zero unread bytes. That proves the reader took this write off the socket even though nothing ran on the window, and `DataPending()` should be true. I allow up to 60 s for this because a loaded machine may be slow to schedule the reader; correctness must not depend on how fast it is. Then I check three things after pumping. The blocks are exactly the three writes, in order. Each `Arrived` is earlier than the next send. Consecutive arrivals are at least the pause apart, less 5 ms for the clock reads. This needs `sys/ioctl.h`.

The second test floods the connection. The server socket is made non-blocking, and it sends a numbered byte pattern, where the i/4099 term makes any shift or loss show. It sends until it is held up, up to four times `MaxQueuedBytes`. "Held up" needs care, because a slow reader looks the same as a stopped one. I therefore count it as held up only when poll for writability times out after a second and FIONREAD did not change meanwhile. The amount sent must not exceed `MaxQueuedBytes` plus one `ReceiveBlockSize` plus the kernel's receive and send buffers. It must also be at least half of `MaxQueuedBytes`, so the reader did not stop early. A single `RunPending` must deliver at least one block and no more than `DeliverySlice` plus one `ReceiveBlockSize`. After pumping everything, the bytes must match the pattern exactly. Lowering `MaxQueuedBytes` to 8 MiB in the header probably keeps this flood reasonable in time and memory, and I give the final pump 120 s.

The third test sends "last words" and then resets the connection from the server side. I wait until `Connected()` is false, and only then pump. The events must come out as the data first and then the lost message, "Socket Error # 104\r\nConnection reset by peer". This pins down that the error report is queued behind the data already received, not delivered ahead of it.

Alongside this, the GUI session tests need longer waits, up to 60 s, so they do not fail on slow machines. They also need a busy-window scenario with a slow render. The codec and splitter tables gain record-end and prompt-end positions. Those are separate pieces, though, and this file only covers the connection.